Our own buttons ignore ImGui's disabled state. When the icon buttons, colour swatches or width buttons are drawn inside an ImGui::BeginDisabled scope, they still look active, still show a hover fill and can still be clicked. ImGui's own widgets fade in that case. In both the dark and light themes, these buttons should look and act disabled inside such a scope. Separately, link text such as "Şifremi unuttum" and a note's share link uses a blue that is hard to read on the light window. Links need a blue that reads at 4.5:1 or better on window and popup backgrounds in both themes.

Our buttons paint themselves straight into the window draw list. simge_dugmesi_goster only treats a button as disabled when its `etkin` argument is false. renk_dugmesi_goster and kalinlik_dugmesi_goster always pass `true` to alan_ayir. They draw with raw ImU32 colours (renk_imgui, r.yazi, the selection stroke) and record `true` in their dugme_izi_ekle trace. ImGui carries the disabled state in CurrentItemFlags and applies it mainly by fading colours through the style alpha when widgets look up colours. Our literal colours never pass through that lookup, so a surrounding BeginDisabled has no effect on how they look, how they hover or whether they click.

The fix is to have each of the three buttons check the scope itself. A small helper tests ImGuiItemFlags_Disabled on the current context's CurrentItemFlags. The other option is to require every caller to pass `etkin=false`, but that breaks whenever someone wraps a panel in BeginDisabled and forgets. Reading the flag makes our buttons behave like ImGui's. In simge_dugmesi_goster I combine the flag with the `etkin` argument at the top. Everything after that already handles a disabled button: the greyed icon, no hover fill, no click. The swatch and width buttons compute their own `etkin` from the flag and pass it to alan_ayir and to the trace.

The two buttons show the disabled state differently. The swatch's colour is its meaning, so greying it would mislead. I run its fill and rings through ImGui::GetColorU32 with an ImU32 argument, which multiplies by the style alpha just as ImGui's own widgets fade. The swatch stays recognisable, only faded. The width button has a mark in the text colour. It should match the icon button: the mark switches to r.soluk_yazi, and the hover fill is drawn only when the button is enabled. The selection fill stays as it is, so a selected width still shows as selected.

There are a few edge cases. The header should say that a disabled icon button still reports hovering when it is outside a BeginDisabled scope. Inside a scope, ImGui may suppress hover anyway. Clipped buttons return early before any drawing, as they do now.

For links, the share-link label currently borrows ImGuiCol_ButtonActive, and that colour reads at only about 3.1:1 on the light window. I add baglanti_rengi, which returns #5CA6FF on dark and #0A5EB0 on light, chosen by gorunum_koyu_mu. baglanti_bolumu_ciz switches to it. The forgotten-password link probably needs the same switch, and I still need to check where it is drawn.

Tests cover both themes. One test draws each of the three buttons with the pointer over it, first normally and then inside BeginDisabled. Inside the scope, the enabled colour must be absent and the greyed colour present for the icon and width buttons. The hover fill must be absent, the trace must record not-enabled, and a click must not register. A contrast test checks that the link colour is opaque, reaches at least 4.5 against WindowBg and PopupBg, and stays blue. Another test checks that ImGui's own text and danger buttons fade noticeably when disabled, whether the pointer is away or on top, so both families of button agree.